The client and the updater both let Windows find DLLs through its default search order, which can include the working directory and PATH. Both programs should load libraries only from the system folder and their own program folder, so they always get the intended copies.

Today wWinMain goes straight into ZelUI setup: it sets the paint manager instance and resource path, then calls CoInitialize. The loader's default search order is still in force for everything those steps pull in. Patching individual LoadLibrary calls would not cover the loads that happen inside ZelUI, COM or delay-loaded imports. So I want one process-wide call, RestrictDllSearchToSystemAndProgramFolders, as the very first statement in wWinMain, before any library can be loaded. The updater gets the same call at the top of its wWinMain, ahead of ParseUpdaterArguments.

I still need to check how the helper behaves on Windows builds that lack the newer DLL-directory APIs. I also need to look for plugins or DLLs we load from subfolders, which would no longer be found. A test should confirm that a DLL dropped in the working directory is not picked up, while one in the program folder still is.